During playback the progress bar jumps ahead of what is actually on screen. It follows the pictures the source has already read ahead, not the ones displayed. The bar should count only pictures the viewer has seen, so the progress shown matches the picture on screen.

MainDialog::OnTimer currently sets the progress position from engine->CurrentPicture() in both modes. That index belongs to the source, which reads pictures ahead and queues them for the renderer. While playing, the bar therefore runs ahead of the screen by however many pictures are waiting their turn. Building a movie is different: there the source's position is the right measure, so only the playing branch should change. I'll have the engine ask the video renderer how many frames it has drawn, through IQualProp::get_FramesDrawn. It should return 0 when the engine isn't ready or the interface or the call fails. This count is exposed through the engine interface, the adapter and the dialog test fake.

The engine test plays the "second" media with FrameSpeed=1000, which probably means a second per picture. It should see exactly one picture shown while the second is still a second away, then two after completion. The dialog test sets current to 3 and shown to 1, and expects the progress to be 1.